When the interface runs in English, the initial admin account's security question still appears as the raw Chinese marker "初始用户", both in the admin edit form and in the forgot-password prompt. It should read "Initial user". Saving that account from the edit form must still store the original marker, because login depends on that stored value to recognise the initial account.

Right now AdminForm::load looks up the stored Problem text in the question combo box. If there is no match, it appends the raw stored text. collect() then reads currentText() back into m_user.Problem. So the initial account's question shows untranslated. If I just appended tr("初始用户") instead, an English session would save "Initial user" on OK and overwrite the marker, and the login would stop treating the account as initial. The fix is to keep display and storage apart. I'll add the item with the translated label as its text and the stored question as its item data. In collect() I'll prefer currentData() when it is valid and fall back to currentText() otherwise. The marker is compared against Login::InitialUserQuestion so the literal is defined in one place. Login::Forget_Clicked needs the same translated display when it asks the question.

One edge case: any other unmatched stored question is now added with itself as its data, so it round-trips unchanged. Items that already exist in the combo probably carry no data, and those fall back to their text, which I should check. The tests should cover two things. With the English translator loaded, the combo should show "Initial user", and the stored Problem should still be "初始用户" after OK. The forgot-password prompt should also show "Initial user" in English.